Two things in the leveling save tests are misleading. The valid-Slave-record test ends with a check on whether command 9 was seen, which that test is not about. The refusal test's comment says the first commands are let through, but the first one is refused. Both should be cleaned up so each test states only what it really checks.

The test ValidSlaveRecordGetsTheIniTouchAndRightClickSettings is about what ends up in the Master record: InfraredExpTimeS, InfraredExpGainS and TouchType. It ends with an assertion that frame->commandsSeen(9 & 0x3F) is positive. That last check has nothing to do with the INI touch and right-click settings, and the odd masking makes it unclear what it is there to prove. I'm dropping it rather than rewriting it into a clearer command check. Which commands a save sends probably belongs in a test of its own, not tacked onto a record-content test.

In SaveRefusedAt, KeepsTheOldRecords, the comment says the first commands of that number pass so that each place in the save is hit once. The call is answerNextWithStatus(0xFF, 1, command), and it refuses the first matching command. The comment should say that. The assertions stay as they are: the save reports !r.ok and the records match the ones captured in before. Nothing else has to change.